The RTF export writes control characters from values, captions, header and footer straight into the document. No reader keeps them: a NUL cuts the text short in unrtf, and LibreOffice misreads an escaped one. They should be left out, keeping tab and line ends. Cells that lose them should be counted and reported as lossy.

Today NormalString in the RTF exporter escapes backslashes and braces and turns line breaks and non-ASCII characters into control words. Every other byte passes through untouched, so a BEL, ESC or NUL in a field value or caption lands raw in the document. Escaping them as \'xx does not help, since LibreOffice reads an escaped one at the end of a group as "0". The right move is to drop them in RTFUnicode and RTFText and to keep tab as \tab and line ends as \line. The header comment of NormalString has to say that other control characters are left out.

Dropping text silently would hide the loss. So wherever a cell is built, in AppendCell for values and in WriteCaptionRow for captions, I first ask RTFLeavesOut and, if it is true, call NoteLossyCell with a new exported reason string, SRTFControlsLeftOut. Header and footer lines lose the same characters but are not cells, so nothing is counted for them. A test should put control characters in two values, the caption, the header and the footer. It should check that no byte below 0x20 other than CR and LF is left in the output, that tab still shows up as \tab, and that exactly three lossy cells are counted, with the field name and the reason.